When the tool replaces a configuration file that exists but is empty, its recovery backup is also empty. That looks the same as "there was no file," so a reset deletes the user's empty file instead of restoring it. The backup needs to tell these two cases apart.

Today replaceConfiguration writes the backup once, only if none exists yet, using holding.value_or(Bytes{}). A missing file and an empty file both become a zero-byte backup. The backup format already treats zero bytes as "the file did not exist," so an empty file gets lost on reset. I'll add a small helper, recoveryBackupContent. A missing file still gives an empty backup, a non-empty file gives its own bytes, and an empty file gives a fixed marker, kEmptyFileBackup, declared in the header next to recoveryBackupURL. The marker starts with a NUL byte, so a real text config is unlikely to match it. I'm changing what the backup holds, not the format, so the meaning of zero bytes stays as it is.

The reset path, which reads the backup, probably needs to recognise this marker and restore an empty file; that still needs a look. The Hermes writer test should check that the backup holds the marker exactly when the earlier content was empty, holds the earlier bytes otherwise, and is empty when no file existed.